The import wizard's preview does not always show numbers as they will be stored. It reads each numeric cell straight from the file and reformats it. The import, however, first passes every row through the normaliser and applies the null text. A negative count such as -7 is stored as 7, but the preview still shows -7, and a cell that equals the null text is shown as if it were a value. The preview should show each numeric column exactly as the import will leave it, so users can trust what they check before importing.

Today `LeerVistaPrevia` builds a vector `numerica` indexed by file column. For each mapping pair it looks up the file column's index and flags it when the table column's type is Entero, EnteroCorto, Real or Moneda. When it fills `tbVista`, every non-empty flagged cell goes through `TextoANumero` with the chosen decimal separator. A cell that parses is shown in the regional format, aligned right. A cell that does not parse is painted red, with a tooltip saying the row will be refused. The raw file text is the only input, so nothing the import does to a value before storing it is reflected.

That is the cause of the mismatch. The import hands its rows to the normaliser, which can change values; the test case I have in mind is a negative count that ends up stored as its absolute value. The import also treats a cell matching the null text in `edNulo` as empty. The preview skips both steps, so it shows -7 where 7 will be stored, and a null marker as a literal. I could copy the sign rule into the preview, but that repeats the normaliser's rules in a second place, and they would drift apart. Instead I construct a `Normalizador` with `m_con` and `m_contexto`, give it `opciones.separadorDecimal`, and for each previewed row build a `FilaImportada` the way the import does. It holds one entry per mapping pair, with the file value, or an empty string when the trimmed null text matches case-insensitively. Then I call `Normalizar` on it.

This means the bookkeeping has to follow the mapping pairs, not the file columns. I keep two parallel vectors: `origen`, the file column index of each pair (possibly -1 if `indexOf` misses), and `numerica`, whether that pair's table column is numeric. Every cell is first placed with its raw text. After normalising, I revisit only the numeric pairs whose source cell exists and replace the cell's text from `fila[k].valor`. An empty normalised value blanks the cell. A value that parses is shown regionally. One that does not parse is marked red as before, and the tooltip quotes the trimmed raw file text, since that is what the user recognises.

There are edge cases. If the source already rejects the row, or the normaliser returns false, I leave the raw text untouched and skip the numeric reformatting. When the source rejects the row, its header already carries the rejection tooltip, and normalised values would mean nothing for it. Out-of-range indices, such as a short row or a missing column, give an empty value rather than a crash. A non-numeric value like "mil" probably still survives normalisation, so it still reaches the parse and is marked. I should confirm the normaliser does not refuse it outright, or the red marking would silently disappear. If one file column feeds two table columns, the last pair written wins on the cell, which seems acceptable for a preview.

The rest of the dialog stays as it is. The regional locale, the column count and the vertical headers showing the row numbers are unchanged. Only the numeric cell text and styling now come from the normalised row.

The test should extend the semicolon case with a row whose count is -7 and expect the preview to read "7", unmarked. The expected posted and error counts should then be derived from the marked flags, rather than assuming exactly one good row. Since two rows now get stored, the stored-value check has to take the MAX of CantFacturasMes to still find 1234.5.